The main window's menu bar has no Edit menu. The bar goes straight from File to Settings. Users expect an Edit menu right after File, as in most desktop applications, where editing commands can live. The existing menu order and key hints should otherwise stay unchanged.

The main window test collects the text of each top-level menu action. It currently expects exactly "&File", "&Settings", "&Window", "&Input Device", "&Help", in that order. I want an "&Edit" menu between File and Settings, following the usual desktop convention. The menu construction code in the main window probably needs a new menu created right after File. If the commands are registered through the CommandId mechanism used by CommandAction, the edit actions may need to be wired there too. That part still needs a look.

The test should pin the full ordered list, not just check that an Edit entry exists. Position matters, and the Input Device menu must still come before Help, as the test name says. The other assertions stay the same and guard against regressions from reshuffling the menus. These cover the Import action text with its Ctrl+O hint, the disabled HelpPdf action, and a device count of one. Since the list is now longer, I'll wrap the expectation across two lines.